Campaign map files are only ever looked for under the lower-case id plus ".txt". On a file system where letter case counts, a map spelt differently (say "Alpha.TXT") is never read, and saving writes a second, lower-case map beside it. When two spellings of one map sit in the maps folder, the campaign list also shows the same campaign more than once. Maps should be found and saved under whatever spelling they have on disk. A campaign should be listed once, and the player should be told when a second spelling of its map exists.

Today load_campaign lowercases the id and sets c.map_file to that plus ".txt". It then reads that exact name from the maps layout. campaign_ids takes list_folder(game.maps_folder(), "", ".txt") and strips four characters. Any name that passes is_campaign_folder_name is accepted, with no check for another entry that differs only in case. The save path in another file builds id + ".txt" the same way. So reading and writing both depend on the map file being spelt in lower case. The encounter folder path already tolerates any case, through campaign_folder.

I want one place that gives the on-disk spelling: map_file_name on GameFolder resolves the lower-case name through the same case-insensitive resolve used for folders. It falls back to the lower-case name when nothing matches, so a new campaign still gets a lower-case map. The new map_entries lists every ".txt" entry with a plain file name, in any case, in listing order. load_campaign and campaign_ids can then share one view of the folder. Save has to use map_file_name too, or it would drop a lower-case twin next to an existing "Alpha.TXT". I considered simply lowercasing on load and ignoring the others. But a second spelling is a real ambiguity wherever case does not count, so I report it in c.reading against the map file, with line 0, instead of silently picking one.

same_ignoring_case exists as private copies in two other files, and as a lambda inside file_in_campaign. One copy compares by ascii_upper and the others by ascii_lower. I move it to a shared spot and use it in file_in_campaign, in the duplicate check and in the campaign_ids dedupe. In campaign_ids, the first spelling in listing order wins and later case variants are skipped. map_entries also returns links, pipes and folders, for the caller to report, so a non-file entry may still surface an id. That probably needs a look.

Tests should cover several cases. A map named "Alpha.TXT" loads under id "alpha" and saves back to the same name. "alpha.txt" and "ALPHA.txt" together give one id and a reading note naming the other file. A fresh campaign with no map still uses the lower-case name. A missing maps folder yields no ids.